In the fabrication window, createControls does everything in one long body. It builds the option row (template diameter, divisions, paper), the development area (the cut list, facts, warnings and preview, or the label explaining why there is none) and the button row. It also wires up every button and sets the starting size. The window should look and behave exactly as it does today. The aim is to make the construction code readable in self-contained pieces, so that changes to one region do not mean wading through all of it. The bare 760×560 size should also say why it was chosen.

Today createControls builds a page with a QVBoxLayout that has no margins. It fills a QHBoxLayout of options: the CmbTemplateDiameter combo with its items, then the other option widgets, then CmbPaper and a stretch. Next it builds the Development QStackedWidget, which holds LblNoDevelopment and a data page whose grid ends with Preview stretched in row 2. It then builds the button row of CmdSavePdf, CmdSaveDxf, CmdSaveSvg and CmdDraw, a stretch and CmdClose. It adds the page to Pages, connects each button and finally calls resize(760, 560). The logic is fine. The cost is that one function mixes three visual regions with signal wiring, and the local variables of each region stay in scope for the rest.

I'll split along the seams the code already has. createOptionRow returns the options QHBoxLayout. createDevelopment returns Development, which is already a member, so returning it only lets the caller add it with stretch 1. createButtonRow returns the buttons layout. connectButtons holds the connect calls. createControls keeps the page and column setup and adds the three pieces in the same order with the same stretch factor. It then adds the page to Pages, calls connectButtons and resizes. I keep the layouts as return values rather than promoting them to members, because nothing else needs them and they stay owned by the column. I could have passed the column into each helper, but returning the piece keeps the assembly order visible in one place. The 760 and 560 become named constexpr values with a comment that the size leaves room for the cut list beside a readable preview.

Ordering matters. connectButtons uses CmdSavePdf and the other buttons, which createButtonRow assigns, so it must run after it. Moving the resize out of the connect block and ahead of nothing new is harmless, since it still happens at the end of createControls. The header needs the four new private declarations and a forward declaration of QHBoxLayout. QStackedWidget is presumably declared there already because Development is a member, but that still needs a look.

A test should pin down behaviour rather than structure. It should find the named children (CmbTemplateDiameter, Development, LblNoDevelopment, CmdSavePdf, CmdClose and the rest) under the window and check that the page still stacks options, development and buttons in that order. Clicking CmdClose should still close the window, and the initial size should remain 760 by 560.